The per-file conversion stages read the transform options (rotation, resize, flip) from the global Settings. The resize step also takes a width and height that the caller copies from the same bitmap it passes in. Because of this, nothing can run a file against a fixed set of options that is separate from the live global settings. That makes parallel or staged runs fragile, and tests have to change a shared global. The wanted outcome: both stages, and the transform steps under them, work from the options they are handed for the run, and produce the same images and sizes as today.

Today TransformSteps calls RotateImage, ResizeImage and FlipImage. Each of these reaches into Settings.Transform on its own, and ResizeFilter does too. ResizeImage also takes a width and height, and its caller always fills them from Width and Height of the bitmap it is passing in, so those two parameters carry nothing the bitmap doesn't already hold. RunIndependentSteps is documented as reading "Settings and the run's fixed Job fields". That is the coupling I want to break: the first stage should depend only on what it is given plus the file's own record.

I'll thread a run plan through both stages. RunIndependentSteps and FinishFileInOrder will each take a const RunPlan&, and TransformSteps will pass plan.Transform down to the three steps. The steps themselves will take a const TransformSettings& rather than the whole plan. That keeps their interfaces narrow, and tests can hand in just a transform group. I'll drop ResizeImage's width and height, and the step will read the bitmap's own size internally. The null check stays ahead of those reads, so a null bitmap still returns untouched. FinishFileInOrder doesn't use the plan yet. I'll still add it to the signature so both stages share a shape, marked [[maybe_unused]] for now, and move whatever it reads from Settings onto the plan later.

ConvertFile, the helper that ran both stages from Job.SourceFile, has no plan to pass. Rather than build one from the globals, and so keep the coupling alive behind a convenience function, I'll remove it. Its callers probably need a look: each will have to build a plan, a RunNames, and a FileRun itself. The settings.h include moves from the transform source into its header, since the declarations now name TransformSettings.

The rotate and resize tests currently write Settings.Transform. They will switch to a fixture-owned settings_ and pass settings_.Transform explicitly. The tests should pin down that turning rotation off still returns the same bitmap. They should check that ResizeFilter follows the order of the algorithm names, including the fallback to bicubic for an out-of-range value. And the resize cases should still give the expected sizes now that the source dimensions come from the bitmap rather than from the caller.